In the step that draws the excentral triangle's circumcircle and incircle and the outer Villiers circles, the same sequence is written out four times. Each copy places the centre in its slot, draws the circle in a chosen colour, switches back to black, marks the centre and reports the radius. Only the slot, centre, radius, colour and title differ. That makes the function long, and any later change to how a circle is drawn, marked or reported has to be repeated four times. I want the duplication gone, with exactly the same circles, colours, markers and result text as now.

Inside ExcentralAndVilliersCircles there are four near-identical blocks: the excentral circumcircle in green, the excentral incircle in magenta, and the Villiers circumcircle and incircle in red for each triple. Each calls PlaceSlot on pt with a slot and centre, sets the pen colour, calls DrawCircle with the centre coordinates and a radius, resets the pen to kBlack, calls MarkSlot and then, if ctx.Shown(), ReportCircle with the slot, a German title and the radius. Whether a block runs depends on its own guard: a ctx.On toggle plus circumcentreValid or IncircleValid. Those guards are what really differ between the four sites.

I plan one small file-level function next to the other step functions. It takes the context, a slot, a RealPoint centre, a radius, a Color and the title, and performs that sequence once. It reaches the canvas and point table through ctx.canvas and ctx.pt. The locals canvas and pt in ExcentralAndVilliersCircles are probably references to those same members, but I should check before relying on it, because otherwise the points or pen would end up somewhere else.

I want the call sites to keep their guards and hand only the data to the helper. I could push the validity checks or the ctx.On test into the helper, but the conditions are not uniform. One uses circumcentreValid, the other IncircleValid with the three points. The excentral circumcircle also has its toggle checked outside the validity test. Keeping the guards at the call sites leaves each decision readable where it is made. The helper then stays a pure "draw and report this circle" step that other steps could use later.

The order of operations matters a little. For the incircle and Villiers blocks, PlaceSlot already comes before the colour change, and the helper keeps that order. For the excentral circumcircle, the pen is set to kGreen before the validity check and the helper sets kGreen again. I can leave the outer SetPenColor in place. It is redundant, and when the circumcentre is invalid the pen just stays green, as it does now. Nothing is drawn in between, so the result is the same. Both locals stay in use afterwards: canvas for that green call and pt for reading pt.precise in the Villiers loop. So no unused-variable warnings should appear. The titles keep their umlauts exactly, "Äußerer Villiers-Umkreis" and "Äußerer Villiers-Inkreis", because the reported text must not change.

The slot arithmetic also stays at the call sites. circumSlot is kSlotVilliers + 2 * n and inSlot is circumSlot + 1. The excentral slots are kSlotExcentralCircumcentre and kSlotExcentralIncentre. The helper receives whichever slot applies. Degenerate cases behave as before, since an invalid circumcentre or a failing IncircleValid still skips the call entirely. ParryAndApolloniusCircles and the other steps may have the same pattern, but I'll leave them for now and only note them as candidates.

For testing, I would render with each toggle on and off and compare the canvas output and the reported lines against the current behaviour. The same circles should appear in green, magenta and red, each centre should be marked in black in its slot, and the result blocks should carry the same titles and radii in the same order. A degenerate triangle, where CircleData reports an invalid circumcentre or IncircleValid fails, should still produce no circle, no mark and no report for that entry.